The `info` command's test for unreadable project files covers truncated files, missing paths, symlink loops and folders. It does not cover a file that exists but that the user has no permission to read. That case should fail with status 1 and the usual "not a valid Tessarin project file" message, giving the cause "it cannot be opened (Permission denied)".

The test ABadFileFailsWithTheProjectFileMessageAndItsCause builds a table of bad paths with their expected causes. It runs `info` on each and checks for exit status 1 and the exact stderr line. I want to add a case for a file with no permissions. The test creates `locked.tsp` empty and sets its permissions to none. The expected cause is "it cannot be opened (Permission denied)", which matches the wording of the existing open-failure entries.

The catch is that tests may run as root, as the other tests' checks on `geteuid() == 0` suggest. Root would open the file anyway, so this case would see a different cause. Rather than skipping the row under root, I will pass `AsOrdinaryUser()` to `RunCli` for every row, so the CLI runs without root's rights. I need to check that the helper exists and what it does when the tests are not run as root. Running the other rows as an ordinary user should leave their causes unchanged, but they have to pass again under that setup. That includes the temporary folder, which the ordinary user must still be able to reach.